The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long assertions are wrapped in different ways, and brace placement varies between files. Bring every test file in line with the single project formatting style. This keeps diffs readable and stops whitespace churn from hiding real edits. Test behaviour must not change.

In this stability page test file, some trailing comments use two spaces before the `//`. Examples are the `SetICSEntryPoints(15)` note, the `GSEntryStart()` expectation, and the two closing `} // namespace` markers. Some other test files use two spaces too. They also leave long `EXPECT_EQ` arguments past the column limit, put `if`/`else` bodies on the same line, and place function braces on the next line. The cause is probably that these files were written before the formatter settings were fixed, or were edited by hand. The fix is to run the project's formatter over the test tree. Adjusting this file by hand would leave the others drifting.

In this file the only effect is whitespace before comments: one space instead of two, with no change to tokens. The other test files get the rest of the reflow: wrapped long calls, aligned comment columns where neighbours line up, and padded initializer lists. I should confirm that nothing reflows inside string literals. Split literals such as the "time." continuation must stay concatenated exactly. The check is simply that every test builds and still passes unchanged.